Anchors whose Chromium text follows on the line below an empty A NAME, such as one at the end of a paragraph before a heading, are never checked. We want them checked too, so the report stops listing them as a separate unchecked column.

Today the comment on PlaceText::AfterLineEnd says no browser can show both lines at the window's top. So the comparison skips these places and counts them as not checked. Larkspan's NamedPlace::Text holds only the one row of lines a jump brings to the top. That is why the heading's words, which sit one row lower, could never match. The real behaviour is simpler: a jump shows the anchor's line and then the text right under it. So I want Text to hold two rows, the first row, then a blank line, then the next row below. StandOnALine can then look at one row for ordinary places and two rows for AfterLineEnd places.

I keep one text with a blank-line separator rather than adding a second field. That way the loaded text and the jumped text can use the same format. Both comments need updating. The laid-out-text producer, the checker, the figures and the report column all change with this, and PlacesAfterLineEnd now counts places that are checked. Control characters in preformatted lines must become spaces, or a stray newline would look like the row separator. A test should pin down three things: an empty anchor before a heading passes, an ordinary anchor whose words appear only in the second row fails, and a row that ends the document produces no second row.